When the serial status query gets no reply, comportprinterstatus correctly returns "-2", but the recorded failure reason then claims "the printer answered with the unknown status byte 0xFF". That is false: the printer said nothing. The 0xFF only shows that nothing was read. A caller who reads the last error is pointed at the printer's firmware instead of the cable or port. The reason should be recorded only when the printer really sent a byte outside the table. A failed or silent read should keep whatever reason the read itself gave. Network status should behave as it does today.

Today statusText does two jobs. It looks the byte up in kTable, and on a miss it calls setLastError with the "unknown status byte" message before returning "-2" or "other error". On the serial path, serialStatusByte seeds ReplyBuffer[0] with 0xFF as the unanswered marker, and that byte survives when ReadSerialStatus fails. So a read that gets nothing still reaches the miss branch, and the reason it records is invented. Because statusText is the general lookup, every caller that passes it a byte nobody sent has the same side effect.

I want statusText to be a pure lookup. Recording the reason moves into a separate wrapper, answeredStatusText, which is for bytes the printer actually sent. The wrapper tells a miss apart by comparing the returned text with "-2" and "other error". That only works if no table row uses those texts, which I still need to confirm in kTable. The serial path must also know whether a byte arrived. Comparing the byte with 0xFF would be wrong, since a printer could really send 0xFF. The read disarms StatusByteMode when it stores the printer's byte, so I read that flag after ReadSerialStatus and before resetting it. I pass it out through an optional bool* parameter, so other callers of serialStatusByte stay unchanged. comportprinterstatus then uses the wrapper only when a byte was answered. The network path reaches its lookup only after the NetworkError checks, so a byte did arrive there and it always uses the wrapper. usbStatusOn probably still calls statusText, and I need to check whether its byte is a real reply that should use the wrapper too. The header needs the new declaration.

One edge case: if nothing is answered, the serial call returns "-2" without setting anything itself. The last error should then be whatever the read recorded, and I need to confirm the read records something useful there.

Tests should cover four cases. A silent serial read returns "-2" with no "unknown status byte" reason. A serial reply with an unknown byte, including 0xFF, returns "-2" with the message naming the byte. An unknown network byte returns "other error" with the message. A known byte sets no reason. Since the reason is per thread, the test fixture should clear it at setup so an earlier test cannot leak a reason into a later one.